When these test programs run under AddressSanitizer, leak detection flags the objects they deliberately keep alive for the whole run, such as the message window handed to the service. Other test programs get around this by turning leak checking off altogether. Tests should stop reporting these intentional objects as leaks while real leaks are still caught.

This program allocates a vt::QueueMessageWindow with plain new and never frees it. The comment explains why: the conversion keeps posting to the window until it is stopped, so the window has to outlive the table. LeakSanitizer only sees an unfreed allocation, so it reports this as a leak. A sibling test silences that by defining __asan_default_options to return detect_leaks=0. That turns leak checking off for the entire binary, which also hides any genuine leak in the code under test.

I want one shared helper in testsupport that wraps the pointer and returns it unchanged, marking it as intentionally kept until exit. Then each test just wraps its new expression, and leak detection stays on. The same wrapping applies in this file and in the adapter/window test, and that test's override gets dropped. Other tests that switch leak checking off probably need a look too. A test should confirm that these programs run under ASan with no leak report, and that a deliberately unwrapped allocation is still flagged.